The four address accessors on TWSocket (PeerAddr, PeerPort, GetXAddr, GetXPort) each repeat the same block: set up a sockaddr buffer, call getpeername or getsockname, and decode the result. Any fix to how endpoints are read has to be made in four places, and the copies can drift apart. The lookup should exist once. The public accessors must keep their names and return the same results, including PeerPort's fallback when no port can be read.

Today each accessor declares a SockAddr and a socklen_t set to sizeof the buffer. It calls getpeername (for PeerAddr and PeerPort) or getsockname (for GetXAddr and GetXPort) only when m_fd is non-negative, runs fromSockAddr on success, and then throws away half of the address/port pair it just decoded. Apart from PeerPort's fallback, the four functions differ only in which syscall they call and which half they return. PeerPort also has a fallback: if the port string is empty, it returns m_connectPort as a number when that is non-zero, and otherwise Port. I plan to add one private const helper that takes a flag for peer versus local. It picks the syscall inside the same m_fd >= 0 guard and returns both strings as a std::pair. A pair fits because fromSockAddr already fills both strings at once. Separate helpers per side would just bring the duplication back.

The class header needs the helper's declaration and an include of <utility>. Edge cases carry over unchanged. With a closed socket (m_fd < 0) or a failed syscall, both strings stay empty, so PeerAddr, GetXAddr and GetXPort return empty strings, and PeerPort still falls back as before. Tests should pin down these points. For a connected socket, the peer and local address/port values match what the system reports, and the local values are not the peer's (the flag must not be inverted). For an unopened socket, PeerPort returns the m_connectPort or Port fallback and the other three return empty strings.